When a search/replace rule writes to an output file, every match appends to that file separately. If the file cannot be written, the user is asked about it once per match, which can mean hundreds of prompts in one pass. It is also slow on big runs. Each output file should be written once per pass, or in a few large pieces when a pass produces a lot, with its bytes in match order. An exception during a pass should still leave the gathered outputs written.

Today TAMaskBlockR::WriteOutputs goes over the output blocks of a target pattern. For every block with text it makes the missing folder and calls AppendStringToFile straight away, and TSRManager::WriteOutputs calls this once per match. So a file that fails, such as a path that is really a folder, prompts on every match. I want a per-manager collector instead, owned by TSRManager as Outputs. It keeps a vector of (path, text) pairs and not a map, so files are appended in the order they first appeared and each file gets its bytes in match order. Add appends the text and keeps a running byte count. Once that count reaches 1 MiB it flushes early, which keeps memory bounded on huge passes. Flush swaps the list out before writing, so a failure partway leaves the collector empty. Drop is noexcept and only clears.

ProcessAll has to flush the outputs after the pass. On an exception it must flush too, but flushing allocates, and that must not happen inside an RAII guard while the stack unwinds. So it goes in the catch block, with Drop as the fallback. Tests should check three things. A blocked file is asked about once per pass. An early flush at the size limit keeps the order. After an exception the outputs are written and Outputs is empty.